The main window's Ctrl shortcuts (Ctrl+N to start, Ctrl+H for records, Ctrl+R for the review, Ctrl+Q to exit) do nothing when the keyboard is set to Russian only. Pressing Ctrl on the same physical key sends a Cyrillic letter instead of the Latin one. Users on a Russian-only layout should get the same shortcuts from the same keys.

Today frmtorvel::AddShortcuts builds each QShortcut from a single QKeySequence such as Ctrl+N or Ctrl+H, and ConnectWindows does the same for Ctrl+R. On a keyboard set to Russian alone, the key for N sends Qt key Т with the text "т", so the sequence never matches. Only F1 and F2 are unaffected. Qt has no Latin fallback when no Latin layout is installed. I will give each shortcut a list of keys: the Latin combination plus the Cyrillic letter on the same key, with the same modifiers. A small shared helper, OnEitherLayout in a shortcut_keys header, can turn a QKeyCombination into that list, and setKeys can take it. The table switches from QKeySequence to QKeyCombination so each entry can go through the helper. A function keys like F2 should probably come back alone.

The tests send exactly what such a keyboard sends: the capital Cyrillic letter as the key and the lowercase letter as the text, with ControlModifier. Ctrl+Т should start a game. Ctrl+Р should open frmbre. Ctrl+К should open frmreview once a game has been evaluated. A separate lifetime test should check that Ctrl+Й ends the program with status 0.